The LV2 edition can produce infinite samples from finite input. When the input sits near the largest float, the gain ramp or the dry/wet fade can push a sample past the float range. Output should stay finite for any finite input, as the engine's own outputs already do.

In Plugin::process, each sample from pieceOut may be multiplied by a ramping gain. While the plugin is fading in or out, the sample is then mixed with dry as dry + (sample - dry) * wet. With inputs near FLT_MAX, the difference sample - dry can overflow to infinity before the wet factor scales it back down. The gain can also carry a large sample past the range. I rewrite the blend as dry * (1 - wet) + sample * wet, so no intermediate difference is formed. Then I clamp the result to ±FLT_MAX. Clamping is the same rule the engine uses for its own outputs. It catches the gain case too, which the rewritten blend alone would not.

The existing Lv2HostTest loop only ever feeds input at 0.7. I make it feed FLT_MAX on every third port (port % 3 == 0) and keep the finiteOutput assertion. That pins down that no control value, block size or rate lets a maximal finite input become infinite. The fuzzer probably also wants an LV2 session to exercise this path.